The PLC simulator used in tests cannot report which items the client asked it to add. So no test can confirm that startup adds the station's tag first, then the identifier, then the read tags in order. I want tests to be able to see every ADD request in the order it arrived, including refused ones.

Today SimuladorPlc answers an ADD by looking the name up in nomesTags() and refusing it if it is unknown or listed in m_falhas.tagsAusentes. It keeps no record of what was asked. A test can see consumed events, pending events and current values, but not the order of the requests. I plan a member, m_itensPedidos, filled at the top of the ADD branch before the lookup, so refused names are recorded too. A public accessor, itensPedidos(), will take m_trava and return a copy, the same way eventosPendentes() does. Recording only accepted names would hide a client asking for a wrong tag, so I record every request.

The test starts the Asuan line and waits with esperarEstacao("1") until the station tag is written, because that write probably only happens once every item is in. It then expects CB1_Estacao, CB1_Identificador, then CB1_Balanza[0] through kTagsLeitura−1, in that order.